The "skip gaps" option only acts during training. In normal playback, the player still sits through every long silence between transcript sentences even when the option is on. Learners expect the setting to work everywhere, so normal play should jump over a long gap to the next sentence's start once playback enters it.

Today the gap skipping is part of training's own sentence sequencing. Training handles the silence between sentences itself when it moves on to the next one. Outside training, nothing watches where playback is, so a long gap plays out in full. The simplest hook is the player's positionChanged signal. I connect it in the constructor, next to the existing playback connections, and wrap the call in runGuarded with m_boxes. A new skipGapAt finds the pair of consecutive sentences whose endMs and startMs bracket the position. If that gap is longer than kLongGapMs, it seeks to the next sentence's startMs.

The check must stand aside when training runs (m_running), when skipsGaps() is off, when the state isn't Playing, when an A-B loop is active, and when the repeat runner is active. Otherwise I would fight their own seeking. Short gaps are left alone, and positions before the first or after the last sentence are ignored. Because it reacts to reported positions, a fraction of a second of the gap still plays, and the header comment should say so. A test should record every reported position with skipping on and assert that none falls deep inside a long gap, allowing some slack at each edge.